The command-line tool's messages (about its arguments, the standard input and output, and refusing to replace an output file) sit in the library's shared message table. Other users of the library get texts that only concern the tool, and changing one of the tool's sentences means editing the library. The tool's messages should live with the tool, as whole German sentences in a single place, and the wording the user sees should stay the same. The 1 MiB piece size for reading and writing is also written out separately in several places. It should be defined once.

Right now the tool's main file pulls every user-facing text from zeilwerk::message. That covers the refusal texts for a folder, a write-protected file, a foreign owner, hard links and a dangling link. It also covers inputIsOutput, standardInputClosed, standardOutputCannotBeWritten (also used in finishStandardOutput) and unexpectedFailure. The argument parser does the same for missingValue, unknownOption, onlyOneInput, missingName, blankName and the line-length checks. None of these are needed by the library's conversion code. They are in the library's table only because that was the one table there was.

I want a header of the tool's own holding a cli::message namespace. It keeps the same inline constexpr string_view style and the same %1/%2 placeholders, so zeilwerk::fill still works on it. I'll switch each use in the tool over to it. I considered leaving the texts in the library under a prefix, but then the library would still own sentences it never prints. A separate header beside the tool's sources makes the boundary plain. The library keeps its own messages, such as cannotRead, and the function germanCause, and the tool goes on using both.

Placeholders have to stay where they are. finishStandardOutput fills standardOutputCannotBeWritten with an empty first value and the cause as the second, so the text must keep using %2. lineLengthTooSmall takes two values, the given length and the minimum. That means the parser's fail helper needs a second optional argument that is passed through to fill. After the move, the old entries in zeilwerk/messages.h should be removed. I still need to check that nothing else in the library or its tests refers to them.

While I'm here, the piece size is written out three times. There is readSize in the input reader, scratchPieceSize in the scratch-file conversion, and a bare 1024 * 1024 in writeInBackground. I'll replace them with one zeilwerk::pieceSize that all three use. It probably belongs in a library header that the tool already includes through the procedure writer or input headers, and I need to confirm that. The value stays the same, so behaviour does not change. The tool also includes zeilwerk/platform/files.h only for OutputTarget. I'll include zeilwerk/platform/output_target.h instead, and then check that writesIntoInput and standardOutputId still come from a header that is still included, probably process.h.

For tests, the library side should keep checking fill: values replace placeholders in any order, and unknown or missing placeholders are left alone. It should also check germanCause for the error numbers that file work runs into, plus the fallback text for an unknown number, and that a message the library keeps, such as cannotRead, still fills correctly. The tool's argument tests should show that each error text is still word for word the same after the move, in particular the two-value line-length message.